The batch thread decides whether an output path names a file that a later job in the run still has to read. It does this with its own private path-comparison rule: ASCII case folding and '/' read as '\' on Windows, and the plain text elsewhere. That rule belongs to the batch thread alone, so other batch code that needs to know whether two paths name the same file cannot share it, and the definitions may drift apart. The batch thread should use one shared, project-wide notion of path identity.

Today cBatchThread::Bind fills m_lastPosition with the last list index of each input, keyed by the static PathKey. IsLaterInput looks a candidate path up under the same key and checks that the stored index is past m_index. PathKey copies the text and, under _WIN32 only, lowercases A–Z and maps '/' to '\'. The rule is right, but it is private to this class. Other batch code probably needs the same "same file?" test, so I want it as one free function, PathIdentityKey, in batch/PathIdentity.h. It will take the raw char16_t text, so callers holding a cWideString pass GetText(). I will not keep a thin member wrapper, because that would just bring the duplication back.

Both the inserts in Bind and the lookup in IsLaterInput have to use the same key, or lookups will quietly miss. I will delete the declaration and comment in the header and point the m_lastPosition comment at PathIdentityKey. A test should check that the new function keeps the old behaviour. On Windows, mixed case and mixed separators must compare equal. Elsewhere, the text must be left untouched. A repeated input must still report only its last position as later.